When a page makes a native call with a binary body that is not held, the body bytes are copied into a sealed memory file by reading the page's typed array buffer directly. That ties the copy to the page's buffer. The page may change or transfer that buffer as soon as the call returns. Bodies that go with a call should be copied the same way held bodies already are, through the page's piece-copying helper, so the page's buffer stays free to transfer. Small bodies should also not allocate a full piece-sized staging array.

Today native_call handles a binary, non-held body by calling jsc_value_typed_array_get_data on the page's typed array (arg(2)). It passes that raw pointer with `size` to wire::sealed_memfd. This reaches straight into the page's buffer. The held-body path, hold_body, takes a different route: it builds a PagePieces from the page's copy_piece function (arg(5) here) and the source. PagePieces copies the body piece by piece into its own Uint8Array and reads from that. The comment on PagePieces says this is what keeps the page's buffer untouched. So the two paths disagree, and the direct one is the one that pins the page's memory. I want both to go through PagePieces.

My plan is to add a helper next to hold_body. It will memfd_create a file with MFD_CLOEXEC | MFD_ALLOW_SEALING and construct a PagePieces over copy_piece and source. It then fills the file with wire::write_in_pieces, using a cancel callback that always returns false, since nothing cancels here. Last, it adds the shrink, grow, write and seal seals. It returns a UniqueFd, null on failure, with an error string that names the failing step (memfd_create, the write, or F_ADD_SEALS) so native_call can keep its current "cannot be handed over" message. I could have extended wire::sealed_memfd to take a producer instead. But the piece machinery and the JSC context live in this file, and write_in_pieces already accepts a piece provider. A local helper reuses that without widening the wire interface.

Once every body goes through PagePieces, its fixed staging array of wire::BODY_PIECE_BYTES becomes wasteful for the many small bodies. So I'll pass `size` into the constructor and allocate min(size, BODY_PIECE_BYTES). I'll floor that at 1 so an empty body still gets a valid typed array and bytes_of has something to return. hold_body passes its size along too. I need to confirm that operator() never asks for more than the array's length when the body is smaller than a piece. It should be fine, since write_in_pieces asks for at most the remaining length. Still, I should look at how operator() clamps pieces against the array size.

On edge cases: a zero-length body now writes nothing and is still sealed. If copy_piece throws, or the page resizes or detaches the source mid-copy, PagePieces' failure has to come back as the write_in_pieces error rather than a crash. How PagePieces reports that still needs a look. Size values above the piece size keep the full piece buffer.

Tests should pin down four things. A binary call whose body the page transfers or overwrites right after the call still delivers the original bytes. Bodies of 0 bytes, 1 byte, exactly BODY_PIECE_BYTES, and a bit more than that arrive intact. Held bodies behave as before. The received file carries the expected seals.